Exporting a picture that is not a JPEG gives a misleading name. A PNG's stamped copy is JPEG data saved as shot.png, and two HEIF photos whose names differ only in letter case (a.HEIC and a.heic) would want the same copy name. Every non-JPEG picture's copy should get a .jpg name that never clashes with another copy. Separately, hidden temporary files left by an export that was killed sit in the Export folder for a day. They should disappear as soon as nothing is writing them.

Today the export name is the picture's own file name, extension included. Only HEIF photos get a ".jpg" name (IMG_0042.HEIC becomes IMG_0042.jpg), or IMG_0042.HEIC.jpg when a JPEG of that name sits beside the photo. Any other format Qt reads keeps its own extension on what is really a JPEG. I want to keep the plain name only for JPEG extensions (kJpegExtensions). Everything else gets ".jpg" in place of its extension. The fallback of appending ".jpg" to the whole name applies when that name is taken, either by a JPEG file beside the photo or by another picture with the same stem. To make the choice stable, the name that comes first in byte order wins: since 'H' sorts before 'h', a.HEIC takes a.jpg and a.heic gets a.heic.jpg. Comparisons ignore letter case and compare bytes. Finding "another picture" probably needs the picture-kind lookup from the picture list code, so I'll check that the header pulls in cleanly.

Temporary cleanup currently goes by age alone: kStaleSeconds is a day, because a running export might still own a young file. Locking solves this. Each hidden ".export.XXXXXX" file is held with flock while its export runs. The sweep opens each candidate and tries a non-blocking lock; one nobody holds is a leftover and goes at once. Before unlinking, the sweep checks that the inode and device still match, so a new file made under the same name is not removed. Where flock is unsupported, the old day-old rule still applies.

An export should also remove its own file on an error, on Cancel, and on SIGINT or SIGTERM. The signal case needs a lock-free table of names that the handler can read using only async-signal-safe calls. Tests should pin down: shot.png exporting as shot.jpg, the a.HEIC/a.heic split, a JPEG neighbour forcing the long name, an unlocked leftover being swept, and a locked file being kept.